Today, when one test case crashes with a segmentation fault, bus error, abort or similar signal, or calls exit, the whole test run dies with it. The report says little or nothing about which case was running or where it crashed, and every case still waiting never runs. I want a crashing case to be named, with a stack trace when `--backtrace` is given. I want a way to run each case in a process of its own, so that a crash, an exit or a hang fails only that case. Filtered full stack traces should also be available.

Right now the runner starts cases on worker threads inside one process. The CaseContext it builds holds only the streams, an optional CaptureRouter and the case signal mask. The Reporter knows whether `--backtrace` was given and passes that, together with the hint, into failure_report. Nothing is set up for fatal signals. A SIGSEGV in one case therefore takes the process down with the default action, and no report names the case. ExitGuard already covers exit calls in a similar way, but only to say what happened. It cannot save the rest of the run.

I want two separate pieces. The first is an in-process crash guard. It installs handlers for the fatal signals on an alternate stack, learns which case each worker slot is running, and on a crash writes the case name, the signal and a trace to the error fd before the process dies. A signal handler gets no context of its own, so the guard needs one record per worker slot. That is why the slot count has to be computed before the slots vector is built, and the same number passed to both. I will factor out the existing min of workers and the plan size, kept at least 1, and reuse it. run_case has to receive its slot index so it can register the case with the guard.

The second piece is `--isolate`. A crash guard can only report; the process is lost anyway. Moving each case into a child process is the only way to let a crash, an exit or a timeout fail just that one case. I am not replacing the thread model. The worker thread simply forks or launches a child and waits for it. The parent has to tell the child what it needs, so I build an Isolation value from the options: capture, the out and err fds, the timeout, and the backtrace flag passed on as either `--backtrace` or `--backtrace=full`. When isolation is on, the CaseContext points at it. The child side starts in run_with. If args[1] is recognised as a child result fd, the child runs its single case from the remaining args and reports back, and it skips normal option parsing. This check has to come before parse_options, or the child marker would be rejected as an unknown option.

Full backtraces reach the Reporter through a new full_backtrace_ member. It goes into failure_report's options, so check failures can keep or filter out harness and system frames just as crash reports do. The option parser needs `--backtrace` to accept an optional `=full` and nothing else. `--timeout` has to be a whole number greater than 0 and is rejected unless `--isolate` is also given, since only a separate process can be stopped.

Tests should cover these cases. A case that segfaults without `--isolate` produces a report naming that case and the signal description. Under `--isolate`, a crashing or exiting case fails on its own while later cases still run and pass. `--timeout` stops a case that hangs. `--backtrace=full` reaches the child. `--backtrace=foo`, `--timeout 0`, and `--timeout` without `--isolate` all give the expected errors. A run with an empty plan must still get one slot, so the crash guard is never built with zero slots.